When the library index database is damaged beyond its first page, it is not caught. Opening succeeds, but reading the stored notes fails partway, so an update fails or quietly works from a partial set of notes. Such a database should be thrown away and built again from the notes, as already happens for other damaged or older databases.

Today `isDamaged` sits in the anonymous namespace and probably only runs when the database is opened. A file whose header page is intact passes that check. Later, `storedNotes` loops while `step()` returns SQLITE_ROW and treats any other result as the end. A corruption error in the middle of the scan therefore looks like a short table. I am making `storedNotes` return nothing unless the loop ends on SQLITE_DONE, and `update` then reports `m_db.lastError()` in place of diffing against a truncated hash.

Recovery goes in a wrapper. `update` calls `updateOnce`. If that fails while the file-backed database is open, and `sqlite3_errcode` says it is damaged, `reopenEmpty` closes the database, removes the main file plus its -wal, -shm and -journal files, and reopens from a file or falls back to memory. Then it retries once. In-memory indexes are not retried, and retrying only once avoids a loop. `isDamaged` has to move out of the anonymous namespace and be declared in the header so the update code can use it. A test should write a valid index larger than 8192 bytes, overwrite everything after its first 4096 bytes, and check that the next update rebuilds it successfully.